The chapter tests set and check each unit's AI mode with bare numbers such as 1, 2, 7 and 19. A reader has to already know that 1 means a boss not yet met, 2 a boss after first contact, 7 an ordinary advancing enemy and 19 a walk-on. That makes the tests hard to review and easy to get wrong. The Chapter 5 tests, and the matching tests for other chapters and battles, should use the project's named AI modes instead. What the tests check must not change.

The Chapter 5 tests create units through the `unit` helper. Its third argument is the AI mode, and it is written as a raw integer. Bosses are set up with 2, or with 1 when the test is about first contact. Ordinary enemies get 7. In the ambush test, Gelda gets 19. The assertions compare `stats.ai_mode` against the same bare numbers. One example is the check that the guard is at 2 after the ambush. Another is the ternary in `BossContacts` that expects 1 when a stage shows no messages and 2 otherwise. The reinforcement test also removes the fallen west group by matching `ai_mode == 7`.

The trouble is that the numbers carry meaning the reader cannot see. The contact tests only make sense once you know that contact raises a boss from "unmet" to "engaged". The ambush test only makes sense once you know that 19 marks a walk-on unit. Nothing near the call site says so. A wrong digit, such as 17 for 7 or 12 for 2, would still compile. It would then silently test something else. The named modes already used in the game code, or added next to `ai_mode`'s definition, fix this. They are AI_MODE_BOSS_UNMET, AI_MODE_BOSS, AI_MODE_ADVANCE and AI_MODE_WALK_ON.

I replace every literal that stands for an enemy or walk-on AI mode with its name. This covers the `unit` calls, the comparisons and the expected values. I could instead add small helpers such as a `boss(...)` or `grunt(...)` builder. That would hide the mode even further, and it would change the shape of every test for little gain. Plain named constants keep each call readable and keep the argument order the same as the helper's signature. I leave the party units' zero mode in this file as it is. The change is about the enemy-side modes that the scenario logic reacts to.

Some edge cases need care. In `BossContacts`, both arms of the ternary must be the same kind of constant, so that `EXPECT_EQ` compares cleanly against the stored mode. If the names are enumerators, both arms are enumerators. If they are constexpr integers, both arms are integers. Either way it works, but I should confirm the type so the comparison does not trigger sign or enum warnings. The filter in the reinforcement test must keep matching exactly the advancing units and nothing else. The ambush test has one unit that changes mode and two that disappear. The guard goes from unmet to boss, and the walk-on Gelda is removed. Both must still read correctly after the rename.

The same literals appear in the Chapter 4 tests, the general chapter tests and the battle-area test. Those should be converted together so that no test file keeps the old numbers. The battle-area test also describes the mode change in a comment, and uses a "side word 19" comment for the walker. Those comments should say the names as well. The party unit there can use the player mode name. Beyond that, I still need to check that every test file can reach the header declaring these names.

No behaviour changes here. The named constants have to hold the same values the literals did. The existing assertions then keep pinning down the same facts. On stages that show messages, first contact raises a boss from unmet to boss mode and plays music 12. A second contact shows nothing. Reinforcements are recognised as advancing units. The ambush turns the guard into an active boss and removes the walk-on. If any test's outcome shifts after the rename, a constant has the wrong value.